The EEPROM debug window header doesn't match the project's formatting style. Its includes are out of alphabetical order. One doc comment line runs past the column limit. The continuation parameters of Open and the constructor are aligned to a column that no longer matches their opening parenthesis. These look like leftovers from a rename. The header should be tidied so the formatter leaves it unchanged and diffs stay clean.

In the header, the include for text/SheetEnvironment.h sits before text/GtexDatabase.h, which breaks the sorted order used elsewhere. The class comment mentioning kMsgWarningsRecomputed and kMsgShowAddress overflows the line limit. The wrapped parameter lines of Open and the EepromWindow constructor are indented one column too far. This probably happened because a class name changed length and the continuation lines were never realigned. The same drift shows up in SelectionPopup, InformationDialog, SheetGrid and ScriptMenu, so I'm handling this as one formatting sweep and not as a fix for a single file.

I'll do exactly what the formatter would produce. That means swapping the two includes, rewrapping the comment so "cursor to an image address" moves to the next line, and pulling the parameters back one column so they sit under the first argument. Nothing semantic changes: the signatures, the default arguments and the Grid() accessor stay as they are. The matching .cpp definitions need realigning too, there by two columns, and the base/EventBus.h and base/Messages.h includes there need sorting too. No behaviour test applies. The check is that running the formatter over these files afterwards reports no changes and the build still compiles.